The recording canvas logs a drawn bitmap only by its size, so two different bitmaps of the same dimensions look identical in the log. Tests and debugging can't tell whether the right picture was drawn. Each logged bitmap should carry a short fingerprint of its size and pixel contents.

Today RecordingCanvas::DrawBitmap writes "bitmap WxH into rect" plus the transparent or opaque mode. Nothing about the pixels gets into the log, so a test that draws the wrong image of the right size still passes. I want a cheap, deterministic 32-bit hash next to the TBitmap class: FNV-1a over the width and height, fed byte by byte, then over every row's pixel bytes. I read each row through Row(y) for Width()*3 bytes rather than hashing the whole pixel buffer directly. That keeps it tied to the public row accessor and to the RGB layout that MutableRow's stride implies. Mixing in the dimensions means an 8x2 and a 2x8 bitmap with the same bytes hash differently.

The log line gains " #XXXXXXXX", eight uppercase hex digits formatted with snprintf into a 16-byte buffer, which is ample. The format comment in the recording canvas header needs updating to match. The existing RecordingCanvas test should compute the expected checksum with BitmapChecksum and build the expected string from it, rather than hard-coding a hex value.